Exporting a report to an Excel workbook builds the whole file in the system's temporary folder, then reads it back into memory and writes it into the export folder. When a disk fills up, the user gets a vague "could not build the workbook" message, sometimes followed by a raw library code, and can still end up with a truncated workbook under its final name. The workbook should only appear under its name if it is complete and safely on disk. When writing fails, the message should say why in Russian, plainly, for example that the disk is full or access was denied.

Right now `writeWorkbook` creates a `QTemporaryDir` and points libxlsxwriter's `tmpdir` and the output file into it. After `workbook_close` it opens the result, reads it all into memory and hands the bytes to `platform::writeNewFile` in the export folder. So the room that matters is split between two disks: the temp folder and the export folder. If either fills, the reason gets lost. On failure the cause is "не удалось собрать книгу" plus `lxw_strerror` text, which is English library jargon. A full disk usually shows up only as a zip error.

I want to build the workbook directly beside its final name. I'll reserve a part file in the export folder with `platform::reservePartFile`, and set `tmpdir` to that same folder, so the room on one disk decides everything. Once the file is finished, checked and synced, `platform::placeNewFile` moves it under the real name. That avoids the second full write and means a half-written book never takes the final name. I'm not keeping the scratch directory and adding checks on top. That would still depend on two disks, and it would still need a second full write whose failure also has to be reported.

For the message, I'll set `errno` to 0 before `workbook_close` and capture it right after. If it holds a telling system error (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, EACCES, EPERM), `platform::fileErrorText` gives the wording. Otherwise the `lxw_error` value maps to short Russian phrases: out of memory, could not create the file, working-file trouble, write error for the zip codes, and the generic phrase as the fallback. A null from `workbook_new_opt` is treated as out of memory. I'm assuming the file itself is created later, on close, which I should double-check. A library error takes priority over an exception from `fill`. If both happen, the more specific cause wins.

The tricky case is that libxlsxwriter keeps going when writes of its temp files fail, and by the time it closes, errno no longer says why. So after close I reread the part file and run it through `IsWholeWorkbook` from the new `specification/WorkbookCheck.h`. If that fails, the cause says the book was written incompletely and the disk may have run out of space. After that, `platform::syncFile` must succeed before the move, and its errno is turned into text too. Every failure path removes the part file via the `fail` lambda, so no leftovers pile up next to the user's files.

Other pieces need to exist or be confirmed: `reservePartFile`, `failedNewFile`, `syncFile` and `placeNewFile` in the platform layer, and the workbook check itself. `<cerrno>` replaces the `QTemporaryDir` include. I should also make sure EDQUOT is defined on every target platform. And the library's own temp files now land in the export folder, where they are probably removed by the library on close. That needs a look.

Tests should cover several things. First, a truncated or non-zip byte array is rejected by `IsWholeWorkbook` and a real workbook is accepted. Second, `workbookFailure` prefers the system error for ENOSPC even when the library reports a zip error, and falls back to the library mapping for unrelated errno values. Third, after a forced failure there is no file under the final name and no part file left in the folder. Finally, a successful export produces the workbook under the expected name.